When a run that changes a Paradox table happens while another program is only reading that table (for example a dump), the run refuses at once with "is in use by another program". A reader holds the file only briefly, so the run should wait a short while for it, the way SQLite waits on a lock. It should refuse only if the table stays busy. The live-folder race test should accept that outcome on Windows and confirm the tables are left unchanged.

Today `ParadoxTable::checkWritable` checks `platform::heldOpen` on the table and on its index, if there is one. It throws the "in use" `StoreError` the moment either file is open. This check exists so the failure shows up early, not when the new file cannot replace the old one. But a dump opens the table only for a moment, so racing a run against a dump refuses for no good reason. I keep the same check and the same message, but retry it in a loop: sleep 50 ms between tries and give up after a 3-second `QDeadlineTimer`. This needs `QThread` and `QDeadlineTimer` includes. I prefer waiting here to letting the later replace step fail, because failing early still leaves nothing half-changed.

A reader can still hold the file past the deadline, where an open file cannot be replaced (Windows). So in `RunRacingADumpOrASecondRunLosesNoRow` the dump case must accept either exit 0 or exit 1 with "is in use by another program". The dump itself must still succeed, and its output must match the table either before or after the run. When the run refused, the test should count it in `secondWaitedOrRefused`, assert that `tables(folder)` still equals `before`, and skip the checks that assume the run completed. The summary line should say that refused runs left the tables as they were.